The simulator archive-chain test still reads the archive through the old raw-archive reader. Archive reading now goes through the new shared reader used by replay, review and startup checks. The test should check the archive through that same path, so a round-trip failure shows what the application actually reads.

This test runs a session on the simulator and archives it. It then collects every event's data from the archive with RawArchiveReader::readAll and expects them to equal the recorded lines, in order. Elsewhere, archive reading is moving to ArchiveReader. ArchiveReplay now holds an ArchiveReader, main checks any archive named on the command line with it, and the recording test calls ArchiveReader::readAll. If this test kept the old reader, it would prove the archive round-trips through code the application no longer reads with.

The fix is small. I include logging/archivereader.h and call ArchiveReader::readAll(path) in place of the old call. The loop over ArchiveEvent and the comparison against recorded.lines stay as they are. I keep the rawarchive.h include, since the writing side probably still comes from there. That needs a check once the build runs. The test still pins the point that matters: every line appears exactly once, in order, and replay gives the same readings.